When the menu bar cannot reach the VORA agent helper, the tray item looks almost the same as when it is connected. It shows the same filled badge, just without the status dot, and at the 16-pixel size most panels use that is easy to misread. Killing the helper also makes the status text flicker: "The VORA agent helper stopped" appears and is replaced at once by "Lost the connection to the VORA agent helper", although both describe one event. I want an unavailable state that reads differently by shape on light and dark panels, and a status line that keeps the first text.

Today every failure goes through `showFailure`, which shows the plain brand badge `m_icon` with the failure title. That covers both the case where no helper answers and the case where a helper dies while connected. The connected image is that same badge with a dot. At 16 pixels the two differ by only a few pixels, so someone glancing at the panel can take "unreachable" for "connected". The text has a similar problem. When the helper is killed, its interruption is reported first and the invalidation that follows replaces it. The tests currently accept the result: after a kill they expect `kLostHelper` and the `icon()` badge.

The fix needs two parts. First, a separate tray image for the unreachable helper, drawn at every size a tray host asks for, like the other state images. It should be loaded next to them in `AppDelegate` and exposed as `unavailableIcon()`. Second, a path for connection failures that shows that image and keeps the first text of the event. I don't want to change `showFailure` itself, because other failures probably still want the brand badge. So connection failures get their own entry point with a flag that makes it ignore a repeat and log that the status line keeps the helper's failure. That flag probably has to be cleared when a connection comes back, and I still need to check where that happens.

For the image, recolouring the badge is not enough. A colour change alone can fail on one panel or the other and does not change the silhouette. A hollow grey ring with a red bar through it gives a different outline from the filled badge. The grey should hold about 4:1 against both white and dark panels.

On the test side, `AbsentHelperShowsAFailureUntilItAnswers` and `HelperKilledWhileConnectedRecoversThroughTheErrorBlock` should expect `unavailableIcon()`. The killed-helper test should expect `kHelperStopped` and check that it is still there after the stale proxy fails once and is dropped. That second failure must not overwrite the text either. The image tests should list `:/VoraUnavailable` and `VoraUnavailable` in the presence check and in the every-size check.

The part I most want pinned down is that the two states can be told apart at 16 pixels. That needs a measurable test, not a visual impression. I'll composite each pixel over a light panel (#f6f5f4) and a dark one (#242424) and compute WCAG relative luminance and contrast. A pixel counts as part of a shape when its alpha is 128 or more, and the test looks only at the union of the two shapes. It measures three shares: pixels in one shape but not the other; pixels whose composited colours differ by 1.5:1 or more; and pixels of the unavailable shape that reach 3:1 against the panel. The thresholds I'll assert are 0.4, 0.6 and 0.4. The old plain badge should fall below the silhouette bar, which is the point of that bar.

There are a few edge cases. Antialiased edges on a thin ring lower the legible share, which is why that bar stays at 0.4 rather than higher. The helpers guard against an empty union by dividing by at least 1. The test asserts that both pixmaps come back at 16×16 before comparing them pixel by pixel. The image generator also has to emit VoraUnavailable at every size, and its header comment should list the new file.